When a scenario run hits an unexpected C++ exception, the program dies without unwinding, so the mirror of the vehicle folder is left behind and the user gets no clear message. Such failures should be reported as bad input/unrunnable (exit 2), with cleanup happening.

Today main calls catchStopRequests, then takes play's return value directly. If anything inside play throws, nothing catches it, and the program terminates. The standard does not promise to unwind the stack in that case, so destructors such as the one that probably removes the mirror of the vehicle folder may never run. The user is also left with an abort instead of one of our documented exit statuses. Catching std::exception at the top of main forces the unwind to complete before we return. I can then map the failure to the input-error status through inputError, with a new catalogue message whose English and Japanese texts carry what().

I start status at kExitInput. Only std::exception is caught, because a catch-all would give me no text to report. The stop-request check still runs afterwards, so an interrupt during a throw is still honoured. Adding the message means a new Msg enumerator and catalogue entry, and <exception> is needed for the include. A test should make play throw and then check three things: exit status 2, the message text, and that the mirror folder is gone.